The program always writes JPEG output at one fixed quality, and neither the command line nor the library lets a user pick a different one. Add a /Q option to the command line that takes a quality from 1 to 100, with 75 as the default. It should affect JPEG output only, and lossless outputs must come out the same as before. A missing, non-numeric or out-of-range value should stop the run with an error that names the argument. That error has to come before the input is read, so nothing is written. Library users need the same control for saving.

Right now the engine encodes JPEG at one quality. The test helper ExpectedOutput loads the input, resamples it and saves it through SaveImage using TestJob() as it is, so the test's idea of the expected file depends on the default job's quality. The command-line walker has no case for 'Q', so "-q" and "-Q..." fall into the unknown-option path. Existing tests depend on that: the "unknown_option" run case uses "-q", and the Windows argument test builds "-Q\"" + arg. Those tests have to move to a letter that stays unknown, such as -k or -K.

The plan is to give RunSettings a quality field, defaulting to JOB_DEFAULT_QUALITY, and to parse it in WalkArguments. The parser reuses ScanInteger so it behaves like /H and the other numeric options: leading digits are read and the rest of the argument is ignored, which means "/Q30x" gives 30. A plain ScanInteger would let bad values through quietly, though. If value starts at 0, then "/Q", "/Qhigh" and any value out of range all fail the 1-to-100 check, and the walk stops with "Error: wrong quality '<arg>' (1 to 100)". Because the walk runs before LoadImage, an absent input is never touched, and the message names the option rather than a load failure. "/Q99999999999" depends on how ScanInteger handles overflow. It probably rejects it or leaves the value outside the range, and the test pins that down.

The command line's quality is copied into job->quality just before loading, on purpose. The library also gets rz_set_quality, stored on the context, which rz_save should use. rz_run must take its quality only from its own arguments, so a context quality left over from an earlier call doesn't leak into a run. After rz_run, rz_save should still use the context's value, so how the context and job values are kept apart in the save path probably needs a careful look. rz_set_quality refuses 0, 101 and -1 with RZ_ERROR_ARGUMENT and leaves the stored value alone.

The help text gets a "/Qn : JPEG quality, 1 to 100 (default 75)" line. The library's run-case table gets a successful "-q40" JPEG run and a refused "/Q101" run.

In this file, ExpectedOutput takes a quality parameter that defaults to JOB_DEFAULT_QUALITY. It sets TestJob()->quality around the SaveImage call and puts the default back afterwards, so later tests aren't affected.

The new tests check several things. Each accepted option writes exactly what the engine writes at that quality: no option, /Q75, /Q50, lowercase "-q100", the lower bound /Q1 and the trailing-garbage /Q30x. /Q10 on a .bmp output gives the same bytes as the default, because lossless output ignores quality. The bytes at the default must differ from the bytes at 50, which proves the value really reaches the encoder rather than both sides agreeing by accident. The refusal test checks status 0, the exact banner plus message on stderr, empty stdout, and an empty directory afterwards.